The view paints edges, vertex marks and panels, but the 3D cursor and the client-size read-out never appear. Nothing marks where the cursor is, and the move tool has no visible glyph. The cursor should show as a small black mark at its projected position, using the same zoom, axis choice and pixel rounding as the rest of the paint. When no move is in progress it should be a crosshair, and after the first move press it should be the move tool's glyph. The client height and width should also be printed as decimal text at fixed device coordinates.

Today the paint file has OnDraw, which computes the half-width and half-height and then calls DrawEdges, DrawVertices and, unless m_modelOnly is set, DrawPanels. The file's own header promises a size read-out and a cursor mark, but nothing draws them. I am adding CPolydromView::DrawCursor(x, y, z, pDC) to this file. It reads the client rectangle itself, so it can be called with just a point and a DC.

The projection has to match the other marks or the cursor will drift off the vertex it sits on. When m_axisX is 1, the screen offsets are z and y. When m_axisY is 1, they are x and z. Otherwise they are x and y. Each offset is multiplied by m_zoom in double, rounded through StoredFloat, added to the half-extents, and rounded again. Every endpoint then goes through TruncPixel, the same pixel rule the other drawing probably uses. The mark uses a one-pixel black pen selected into the DC, and the previous pen is restored afterwards.

With m_movePresses at 0, I draw four arms that run from 3 to 10 pixels out, so the cursor's own pixel stays clear. With m_movePresses at 1, I draw the glyph instead: a stem from 7 pixels below up to the cursor, opening into a cup of four short strokes. Any other press count draws no mark. That is deliberate for now, but it is worth a look later.

For the read-out I could build a std::string per call, but I write the digits with std::to_chars into the view's own 20-character buffer, m_sizeText, and null-terminate them. That avoids an allocation per paint and leaves the text in storage owned by the view. A small Decimal helper in an anonymous namespace returns a string_view over the digits. It leaves one byte for the terminator, and 20 characters is more than enough for any unsigned value. I still need to check that m_sizeText is declared with exactly that size and that TextOut accepts a string_view. Client bottom and right are cast to unsigned; they should never be negative here. The text goes at device x 990, y 600 for the height and y 620 for the width, so it only shows in a client area wider than 990 pixels. I note that in a comment so nobody mistakes a missing read-out in a narrow window for a bug.

Tests should render through the raster DC at a known size and cursor, for each axis setting. They should check that with no move press the crosshair pixels appear and the cursor pixel stays empty, and that with one press the glyph's strokes appear. They should also check that the read-out digits appear only when the client is wider than 990 pixels, and that the pen in use before the call is selected again afterwards.